In the explorer's users view, double-clicking a user only names that user. Nothing shows when that user actually held licences over the chosen range. We want the double click to draw the user's holdings on the range's time line below the table, so admins can see patterns at a glance and not just totals. A holding that spans a single sample should still show a visible length.

Right now SampleArchive::userHours does everything in one body. It reads the host's sample times and free-licence counts for the whole days from..to, then calls readHoldings over the same window, and reduces all of it to per-user totals through userHoursOf. There is no way to get one user's raw intervals back out. A raw interval is also the wrong thing to draw: one sample gives start equal to end, which has no width. So I'm adding coveredHoldings in HoldingIntervals. It keeps only the parts of a user's intervals that fall on samples and extends each to its last sample's cover, using SampleCoverage's rule. The archive needs a userHoldings that supplies the sorted times for this.

I won't duplicate the query. I'll split the shared reading out into a private holdingsWithTimes, which both userHours and the new method call. That way the two always agree on the window and the samples. The header gains the HoldingIntervals include for the vector type.

Beyond this file, the worker request carries a user and the answer carries holdings. UserTableView also gains a strip. The test should pin down bob's two 4 h blocks and carl's 00:00–16:00, where the last sample adds one period after 12:00. It should also check that the strip stays hidden until the double click.